The disk activity card gets redrawn in full every time the page is drawn, and that happens several times a second. Most of what it draws never changes: the card background, the "Disk activity" title and the "read"/"write" labels. We want to be able to draw that unchanging part separately from the live figures, so the static part can be kept and reused. What gets drawn must look exactly the same as it does now.

At present draw_activity_card opens a Canvas, calls c.card to paint the rounded box and the title, then draws the grey "read" and "write" labels at y - 4, and after that the read and write rates and the rest of the figures. Everything comes from one pass, so a caller cannot keep the frame and repaint only the numbers. Elsewhere, the weather page is starting to cache card pixels keyed on their inputs through a CardMemo, and the activity card needs a seam like that. The frame depends only on the rectangle and the knobs, not on the snapshot.

I will split the card into draw_activity_frame, which draws the card, the title and both labels, and draw_activity_figures, which draws everything from the snapshot. draw_activity_card stays as the two calls one after the other, so existing callers keep the same output. The figures pass no longer gets y back from c.card, so it takes y from below_title(rect), which is the same rect.y + kPad + 34 that card now returns. The header has to declare both new functions. A test should check that the combined card draws the same pixels and text trace as before, and that the figures alone produce text at the same positions.